The tarvo-log subcommands each guess a log's format from its file name in their own way, so they disagree. decode and plot take everything after the last dot, even when that dot is in a directory name, and accept only all-lower or all-upper "txt", "csv" and "asc". convert, import and the analysis reader lowercase the extension and ignore dots before the last path separator. Every command should read a given file name the same way.

In this file, `TLogAnalysis::Open` and `ReadTarvoLog` call a local `Extension` helper. It returns an empty string when there is no dot or when the last dot comes before the last slash or backslash. Otherwise it returns the lowercased text after the dot. Its separator set is written "/\\\\", which repeats the backslash. That is harmless, but it is one more copy that drifts from the others. The tool's main file has its own `Extension` and a `TypeFromText`. Decode and plot each define a `TypeOf` and slice `o.Log` at `find_last_of('.')` with no case folding and no separator check. With no dot at all, npos + 1 wraps to 0, so the whole path is tried as an extension.

I'll move both pieces into one shared header, `logging/tool/LogFileNames.h`, as `FileExtension` and `LogFileTypeFromText`. FileExtension should keep the current `Extension` rules: ignore dots before a separator and lowercase the result. Every copy then goes, and this file only includes the header and renames its two calls. Keeping the existing semantics means the "log", "csv" and "asc" checks here behave exactly as before. A test should check several cases across the commands: a dot only in a directory name gives no type, "Trace.Csv" resolves to CSV, and a name with no extension is rejected.